Laying the fire over an opaque picture is slower than it needs to be. Each row is composed as flame pixels first and then laid over the picture in a second pass, so the flame is written and read back before the picture can be blended. The comment claims every vector level is paced by the picture's reads anyway, but on AVX2 machines this over-the-picture path should be faster. The output must stay byte-for-byte identical to the pixel rule at every vector level, including rows with transparent or translucent pixels below.

Today composeFlames sends every row that goes over the picture through composeOverRow, whatever the vector level. That path, like composeOverRowSse2, works sixteen cells at a time. Cold cells copy the picture with its transparent pixels cleared. Other cells first get the flame written with composeClearedCells, and then layRowOver lays that flame over the picture. Only composeClearedRow has AVX2 and AVX-512 versions in CompositingKernels. So on the common case, a warm run over an opaque picture, the flame pixels are stored, read back, and blended in a separate pass.

Over an opaque pixel the rule reduces to a fixed form per channel: (c·a + p·(255 − a) + 127) / 255, where c and a are the flame's channel and alpha and p is the picture's channel. Everything except p depends only on the heat. I can therefore precompute, per heat value, the three 16-bit terms c·a + 127 and the term 255 − a, packed in one 64-bit word, as a new table in FlamePixels built from words. With AVX2, one 64-bit gather per four cells gives the terms. Multiplying the widened picture by the broadcast 255 − a, adding, and dividing gives the result without ever writing the flame. The sum is at most 255·255 + 127, below 2^16, so (s + 1 + (s >> 8)) >> 8 divides by 255 exactly. The alpha lane computes nonsense, but the result is opaque, so I OR in 0xFF000000. I still need to check that this formula matches layPixelOver bit for bit, since that is the rule the tests hold us to.

I considered just giving layRowOver a wider AVX2 body and keeping compose-then-lay. That helps, and the header now says layRowOver goes eight at a time with AVX2. But it keeps the write and the reread of the flame, which is what I want to remove here. The fused kernel is only valid when all sixteen pixels below are opaque, so I check alpha on both 32-byte loads. If any pixel is not opaque, that group falls back to composeClearedCells plus layRowOver, exactly as the baseline does. All-cold groups keep the clear-transparent copy. Shown::nowhere skips straight to composeOverRow, and the tail under sixteen cells goes there too. Because the picture streams from memory, I prefetch a line 2048 bytes ahead.

I need to watch several details. The masking of heat by Shown must match the cleared kernel: zero the cell where the mask is off for onMask, and where it is on otherwise. The gathers index with cvtepu8 of the low four bytes and of the bytes shifted by four, for each eight-cell half. The packus of two four-pixel halves interleaves 128-bit lanes, so it needs a 0xD8 permute. The later AVX-512 assignment in compositingKernelsFor only replaces composeClearedRow, so AVX-512 machines also get the AVX2 over-row kernel. That is fine, but worth knowing.

Beyond this file, CompositingKernels gains a composeOverRow pointer defaulting to the existing composeOverRow. composeFlames fetches it once, like clearedRow, and calls it in the over branch. The padding past the picture is still cleared and laid over as before. The stale comment claiming every vector level takes the compose-then-lay form goes away.

Tests should compare every vector level against the pixel rule, not only against the baseline. The ExecutePath picture currently has translucent and transparent pixels scattered on every row, so the opaque-run path would probably never run. Its alpha changes should therefore be limited to every third row, leaving other rows fully opaque. That way both the fused blend and the mixed-group fallback, along with rows of awkward widths for the tail, are covered across levels.